A book that contains a zero byte is cut short at it today. The line splitter treats the first NUL as the end of the text, so every line after it is silently lost, even when real text follows. Files with stray zero bytes, such as damaged or partly binary ones, should keep all their lines. Zero bytes should be kept as ordinary text, and the user should be warned how many the source holds. A "?" at the start of a line should also never count as the line's first byte, whether or not question marks are being replaced.

Today `split` scans with `find_special`, which stops at CR, LF, NUL, or the `from` byte. When the scan lands on a NUL, it closes the pending line and breaks out of the loop. The first zero byte is therefore the end of the book. Without replacing, `from` is set to NUL, so only breaks and NUL stop the scan. The SSE2 and AVX2 kernels and the scalar tail each compare against four bytes: LF, CR, NUL and `other`.

I want zero bytes to be plain text, so NUL no longer belongs among the stop bytes. I drop the NUL compare from all three scanners. Each kernel then does one fewer compare and one fewer OR. In `split`, the end-of-text test becomes just `q == end`. One sentinel problem remains: when not replacing, `from` needs some value that stops nothing extra. NUL no longer works for that, because it would still stop the scan. Setting `from` to '\n' fits, since LF already stops the scan and the break branch handles it.

Next is the head byte. `head_of` skips bytes at or below 0x20. When replacing '?' with ' ', a line like "\t?x" gets head 'x' because the '?' is already a blank. When not replacing, the head would be '?'. A title reads a "?" as a blank anyway, so heads should not depend on whether replacement is on. I make `head_of` skip '?' too. A NUL is at or below 0x20, so it is already skipped as blank. A line like "\0?\0y" then has head 'y' in both modes.

I considered keeping NUL as a stop and just continuing past it, but that only adds a branch in the hot loop for nothing. Leaving it out of the scan is simpler and faster. The scan stays linear. Lines can now contain embedded zeros, so anything downstream that treats a line as a C string needs a look; `string_view` handles them fine.

Other code changes with this. The streaming survey should count the zero bytes so the CLI can warn about them. The stream-versus-whole comparison should split the whole book without replacing and keep every byte. Edge cases include a zero byte right before a block edge next to a CRLF, and a zero byte just behind the edge. The CLI expectations should keep every byte, including '?', in the output and expect a warning line with the zero count.

The split tests should pin down several cases. A NUL mid-text no longer ends it, so "a\nb\0c\nd" gives three lines. A leading NUL stays part of the first line, so "\0a" gives one line. NULs next to a CRLF stay inside their lines. With replacement on, "?\0?" becomes " \0 ". The heads test should run both with and without replacement, expect the same heads, and check that the text is untouched only when not replacing. The sixteen-byte offset cases should stay so the vector paths and the tail remain covered.